The tests for how answers are converted by type split closely related behaviour into separate subcases, each repeating its own setup. I want the single-value checks in one place, covering both the first-instance read and the no-instances case. The tests should stay compact without losing coverage.

Right now one subcase checks that QueryProperty fills the single value from the first instance, stops after one row and leaves the numbers vector empty. A second subcase clears the scripted rows, starts a fresh single at 7, and checks that a query with no instances returns kWmiOk and leaves 7 alone. Both rely on the same fixture and a variable of the same name, so the second subcase mostly repeats setup to state one more fact. This fits the wider tidy-up of the test files, where related cases are being folded together.

I will keep the first subcase's checks and then, in the same body, clear s.script.rows and query again with the same single, this time passing nullptr for the vector. The expectation becomes 0xFFFFFFFE. That is the value the previous call left, so "keeps the caller's value" is still tested against a concrete earlier value. A stray write of 0 or a default would still fail the check. The subcase title has to name both behaviours.